The glossary check in the test suite mistakes skill names such as "Lightfall Sword", "Starward Sword", "Guhua Sword" and "Sword Rain" for uses of the weapon kind "Sword". These names should count as skill names, so the check flags only real misuses of the weapon-kind word.

The test collects known phrases into allTerms. It then goes through every glossary term and builds a whole-word regular expression from the term's English word, with non-letters or the string ends on both sides. "Sword" is a weapon-kind term, so any text holding one of these skill names matches it. The match is correct at the word level but wrong in meaning: in "Guhua Sword" the word is part of a skill's name, not the weapon kind. The test already handles the same problem for the attack kinds: "Normal ATK" and the like go into allTerms so they are not read as the ATK statistic. I follow that pattern and add the four skill names as whole terms. Loosening the regex or dropping "Sword" from the glossary would hide real misuses.

Edge cases are word order ("Sword Rain" starts with the word) and the letter boundary: "Swords" never matched, so it needs no entry. The test should still flag a bare "Sword" outside these names. Other skill names that contain a weapon-kind word will probably need entries too, and I still need to look for them.